Connecting to a meter over the network (addresses like "tcp://host:4001" or "rfc2217://[::1]:4001") gives each connection a file name that is just the port number. Two hosts on the same port then read and write the same meter data files. Each network address should get its own files, and those names should never match a local device's name. Names for local serial ports must stay exactly as they are today.

Today `MeterDatabase::DatabaseName` splits the port name on slash, backslash and colon and keeps the last non-empty piece. That suits "/dev/ttyUSB1" or "COM3". For a network address the last piece is the port number, so "tcp://a:4001" and "tcp://b:4001" both become "4001", and so does an IPv6 address. My plan is to recognise an address by a leading scheme: a letter, then letters or digits, then "://". For such a name I build scheme, host and port, lowercased and joined with dashes. The scheme prefix keeps the result off any local device name. Everything without a scheme still goes through the old split, so local names and their existing files are unaffected.

For the host I drop trailing slashes and split at the last colon so an IPv6 host keeps its inner colons. I strip the square brackets, then keep only ASCII letters, digits, dots and dashes, turning everything else into underscores so nothing can form a path. A port that is not all ASCII digits becomes a single underscore rather than being copied into the name. Tests should check that two hosts on one port differ, that "rfc2217://[::1]:4001" gives a clean name, that an odd port collapses to the underscore, and that "/dev/ttyUSB1" still maps to "ttyUSB1". Connection and the main window take network ports separately, so the database name is the only piece here.